UTF-8 handling is written out several times. The page decoder has its own encoder, replacement-character constant and validity check. It also reaches into the HTML markup internals for a repair routine that the XML text cleaner uses too. The XSLT template code has yet another hand-rolled decoder to vet text. Each copy applies slightly different rules, and the decoder depends on markup code for something unrelated to markup. I want a single shared UTF-8 facility that these places all use, with their current results unchanged and existing callers of the page-decoding API still compiling.

Right now the page decoder carries a private appendUtf8 and a kReplacement string. The windows-1252 path, the UTF-16 path with its surrogate pairing, and the iconv fallback on EILSEQ or a truncated tail all use them. The file also defines a public isValidUtf8, which checks lead bytes in the C2–F4 range and second-byte bounds for E0, ED, F0 and F4. For actual UTF-8 input, decodeAs and the BOM branch of decodePage call detail::validUtf8, and that lives in the HTML markup implementation. The markup file's version decodes first and then rejects overlongs, surrogates and anything past U+10FFFF. The XSLT template's xmlSafeText has its own decoder, which masks lead bytes loosely and catches bad values afterwards through a minimum-code-point table.

The root problem is duplication. These are three or four hand-written readings of the same grammar, each enforcing the constraints in a different order. Nothing keeps them in step. One file's isValidUtf8 and the markup file's validUtf8 could quietly disagree about a byte sequence, and the decoder pulls in the markup header just to borrow a helper.

I'll move all of this into one utility header. It will hold an encoder for a code point, the replacement character, a validity predicate, a repair function that substitutes U+FFFD, and a single-character decoder that returns a code point and a length, with length zero on malformed input. The decoder then drops its local copies and no longer includes the markup header. The markup file loses validUtf8 and its detail declaration, and the XML text cleaner calls the shared repair instead. I could instead keep validUtf8 in markup and have everything include that, but markup is the wrong home and the XSLT code would still need its own stepping loop. Exposing a one-character decoder lets xmlSafeText become a short loop. The loop rejects on zero length, on C0 controls other than tab, LF and CR, and on U+FFFE or U+FFFF, then advances by the decoded length.

isValidUtf8 is part of the page-decoding header today, so callers may spell it through that namespace. A using-declaration there keeps those callers compiling without changing them. Whether any other file referenced detail::validUtf8 still needs a look through the project once the declaration goes away.

The edge cases are where the old copies differed in style. These include overlong encodings such as E0 followed by a byte below A0, or C0/C1 leads. They also include encoded surrogates under ED, values past U+10FFFF under F4 or F5 and above, sequences cut off at the end of input, and lone continuation bytes. The repair routine skips the continuation bytes of a broken sequence so they yield one U+FFFD rather than several. I intend the shared repair to keep that, because decodePage and the XML text output would otherwise change. xmlSafeText also sees NUL-terminated input, so constructing the view from the pointer stops at the terminator just as the old while (*p) did.

Tests should pin several things. The validity predicate and the repair function must agree: repair is the identity exactly when the predicate holds. Each malformed class above needs a test that checks the exact replacement count. decodeAs with "UTF-8" and the BOM path of decodePage need byte-exact output. Windows-1252 bytes in 0x80–0x9F must map through the table. UTF-16 needs coverage for paired surrogates, lone surrogates and an odd trailing byte. xmlSafeText must accept tab, newline and carriage return, reject other controls and U+FFFE/U+FFFF, and reject malformed sequences.